The helpers in the MAC text module have inconsistent PascalCase names (MacToKey, FormatMac), and FormatMac does not say which way it converts. Other helpers such as PadName, SplitAddress and IsValidAddress have the same capitalisation problem. Free functions should follow the project's camelCase convention and say clearly what they convert to and from. Every caller, the tests and the fuzz harness must keep building.

Today the fuzz harness builds its expected per-element key values by looking up each discovered report's MAC through MacToKey, and it uses the same call to find the section of the selected panel element. MacToKey turns a 17-character colon form into an upper-case 12-character section key and returns an empty string for any other length. FormatMac does the reverse and accepts only 12-character keys. Its name hides which direction it goes, and the PascalCase sits badly beside camelCase neighbours like nameToBytes and isElementKey. I am renaming the pair to macToElementKey and elementKeyToMac so the names mirror each other, and leaving their behaviour exactly as it is.

Because this is a pure rename, I will not keep the old names as aliases. Keeping them would leave two spellings in use. Each caller has to be updated: the properties panel, the element link, the report handler, the element tree, the unit test and this harness. While I am in those files I will also qualify their includes with their directory. The existing MacText test already covers the exact-length and empty-result edge cases, so it only needs the new names.